The test for toggling songs from the track list strays into player behaviour: it checks which song plays after the current one is taken out, and that the player stops once the list is empty. It never checks that the song left behind is renumbered. It should stay about what the rows show after a removal.

The test TheTrackListTogglesASongAndStartsItWhenTheListWasEmpty adds songs and then takes the marked one out with Up and Enter. It asserts that CurrentSong becomes 0 and that the player URL switches to the Outro file. It then removes the last song, waits, and expects SongCount 0, CurrentSong 0 and a stopped play state. Those are playback-engine facts in a test about adding from the list. If playback rules change, this test breaks for reasons unrelated to the list. I still need to check that the player engine tests cover the "current song removed" and "list emptied" cases, so nothing is lost.

What the row test misses is the renumbering. After Night is taken out, its row should read "2 Night by O'Dara" with no position mark, and the Outro row should change from "(2)" to "(1)". I keep the Entries check and the track icon check. I drop the URL, CurrentSong and stop assertions, along with the final key step and its wait.